The static filter form is one of several table forms that run their SNMP refresh and writes in the background. Today they are built on a separate async subclass of the table dialog. Each form has to describe itself twice: a table layout and a separate background description. That split makes the forms inconsistent and awkward to configure. I want this form to describe everything in a single layout on the plain table dialog. That layout should cover the columns, keys, editing, memo status, background running, what happens when a request is already running, and the "Get data not complete" message. Behaviour must not change.

Right now `TStaticFilterForm` derives from `TAsyncTableDialog`. It is constructed with two descriptions. `LayoutOf(table)` gives the columns, three key columns, edit available when `table.HasSet`, and no count label. `kBackground` sets status in the memo, no stop button, no refresh-not-complete message, and "Get data not complete" for writes. Add, Edit and Delete all go through `WriteRowInBackground`. `ListView1Click` chains to the async base, then toggles the status combo and clears the receive port label. The other async forms have the same two-part setup, and the router ports form even patches `Binding->Request.List.ItemType` after construction because the layout cannot express it. That is the sign the split description is the problem.

I want the table dialog's `Layout` to carry the background options itself, so the async subclass can probably go away. This form's `LayoutOf` then returns one aggregate:
- The existing fields stay as they are.
- Memo status becomes `HasMemo`.
- Background running becomes `InBackground`.
- Both refresh and write are refused while a request runs.
- The same "Get data not complete" write message is kept.
- Entries are emptied when nothing is selected.

`HasStop` and `RefreshNotComplete` stay at their defaults, which match the old false and nullptr. I chose one struct over keeping a second `Background` argument on `TTableDialog`. The flags interact, and forms like traffic segmentation need both messages and a stop button, so a single designated-initializer layout reads better and leaves nothing to patch afterwards.

The refuse-while-running modes and the emptying without selection are my reading of what the async base did implicitly. I still need to check them against its code, so that nothing changes for the user. The write entry point becomes `WriteRow`. The delete path keeps its lambda, which skips `Ports` unless `table_.DeleteWritesPorts`, and it still forces the status combo to the invalid index first. `ListView1Click` now chains to `TTableDialog::ListView1Click`. The other forms move in the same way: VLAN static, router ports with `ItemType` now in the layout and a `GetDone` that takes the error, traffic segmentation with status-bar messages and a stop button, and the VLAN current table.

A test should pin down several things. A write started while a refresh runs is refused with "Get data not complete". Deleting an entry still leaves `Ports` out of the request when the table says so. Clicking away from a selection clears the entries and the receive port label and enables the status combo. Status messages land in the memo, not the status bar.